The include guard in the content mask header does not match where the header lives. It ignores the controllers subdirectory, unlike the path-based guard convention. It should follow that convention, so a header elsewhere named content_mask cannot clash with it, and the guards stay predictable.

The header currently guards itself with LX_OBJECTS_CONTENT_MASK_H. The name reads as if the file sat directly under objects, but the header probably lives under objects/controllers. If another content_mask header is ever added directly under objects, both would define the same macro, and whichever is included second would silently vanish. I am renaming the guard to LX_OBJECTS_CONTROLLERS_CONTENT_MASK_H so it matches the path. I prefer this to switching to #pragma once, because it keeps the project's existing style.

The #ifndef, the #define and the trailing #endif comment all need to carry the same new name. I am also tidying the #endif comment spacing to a single space, which I assume matches the other headers. Those headers still need a look. Nothing should refer to the old macro by name, but I will grep for LX_OBJECTS_CONTENT_MASK_H to be sure. A plain rebuild that includes the header twice is enough to confirm the guard still works.